Callers of the poll wrapper pass raw numbers such as 1, 4 and 7 as event masks. Elsewhere in the project the platform's POLLIN is used directly. Nothing says what these numbers mean or ties them to poll()'s values. I want named, portable event bits used everywhere, and a build that fails if those bits ever drift from the system's.

Today the consumer code builds its event masks from bare literals. It uses 1 for readable and 4 for writable, and asks for 7 while the connection attempt is in progress. It tests events_ready against the same numbers. Here, tcp_pipe::open passes the platform's POLLIN to sys_poll1 instead. The wrapper's layout is already checked against pollfd by static_asserts on the field offsets, but nothing checks the event bit values. So a platform whose POLLIN, POLLPRI or POLLOUT differ would pass wrong masks without any warning.

I am defining named constants for the in, pri and out bits, plus an "all" mask, in the wrapper's header. Each one carries poll()'s own value. I will use them at every call site instead of keeping the platform macros in one place and literals in the others. In this file I will add a static_assert that the three constants equal POLLIN, POLLPRI and POLLOUT, next to the existing offset checks. That is the whole test: a mismatch should stop the build. The polling behaviour does not change.